A FAT32 volume formatted with 4096-byte sectors can be read from an image that is treated as having 512-byte sectors, for example the raw image of a 4K-sector disk. In that case the FAT32 boot-sector screen has to find the backup boot sector six of the volume's own sectors in. When it compares the two copies, it has to leave out the FSInfo fields of the volume's own second sector. If the primary boot sector is lost, the volume should still be read through its backup. This case needs test coverage so it does not quietly regress.

The FAT32 screen, fat32_boot_sector, shows the primary and backup boot sectors side by side. It reports OK or Bad for each and compares the two copies. The existing tests build their volumes in the disk's own sector size, so the volume's sector and the disk's sector are always the same. Nothing covers the mixed case. There, anything computed from disk->sector_size instead of the volume's BytsPerSec puts the backup at 6×512 and puts FSInfo at offset 512. Both are wrong for a 4096-byte volume. The surrounding work in the other tests points the same way: check_FAT, recover_FAT and the backup searches now count in the volume's own sectors. The screen probably needs the same treatment, so I want a test that holds it to that.

I'll build the volume with mkfs.fat -C -F 32 -S 4096 -s 1 at 264192 KiB, which is large enough to be FAT32 with 4K clusters. I'll copy a file in with mcopy and load the image with mem_disk_load at 512. First I poke the free count and next-free fields at 4096+488, which sit in the primary FSInfo in the volume's second sector. The screen should still call both copies OK and say "Sectors are identical." That only holds if it masks those FSInfo fields at the 4096-byte offset, not at 512. Then I change a byte in the backup's second sector, at 6·4096+4096+100. The screen should then report "Second sectors (cluster information) are not identical." and must not mention first sectors. That shows the split falls at 4096 bytes.

Next I zero the first 4096 bytes. The screen should show the primary as Bad and the backup as OK, and part.boot_offset should come out as 6×4096. Running the "list" command through the commands cursor should then show Hello4K.txt, which proves the volume really is read through the backup and not just reported.

The run helper builds a mutable copy of the command string, because the screen advances the cursor. It returns the captured log. The test needs mkfs.fat and mcopy, so I guard it with REQUIRE_TOOLS. Any screen code still sizing things by disk->sector_size will probably need fixing along with the test.